The bus engine and gearbox files can only be loaded from a path on disk. Loading them from bytes already in memory should also work, for example in tests or from other sources, with the same log output and the same file-and-line errors as today.

Today WczytajSkrzynie and WczytajSilnik build the "BusEngine\" path, log the kind and name, split the text with a private ReadLines helper (getline plus stripping a trailing CR), and log each line as "[n]:" before parsing. All of that is tied to the file read. Other readers such as the controls file and TextFileReader are moving onto a shared LineReader. So I split each loader in two. A small EngineFile helper logs the kind and path. Then ReadGearbox and ReadEngine take the bytes and a name. A private Reader helper builds a LineReader, sends its entry log to LogLine with an empty label, and walks every line so each one is logged up front as before.

There are some edge cases. LineReader also splits on a bare CR, which getline did not, so line numbering can differ for such files. The location text in errors changes too: Where now uses in.Name() directly, not the path in quotes. Both need a check against existing callers. Tests should feed bytes for a short file and check for the "missing, expected" error naming the line, and also check the logged "[n]:" lines.